A chat window today shows only the messages from the current session. Closing and reopening it loses the conversation. Reopening a chat should show the last messages kept with that peer, and scrolling to the top should bring in earlier ones. The rows already in view must not jump while that happens.

ChatRowModel can only append rows at the bottom. It counts own unsent rows in m_pending, and it maps request ids to row indices both ways through m_byRequest and m_requestOf. Loading older history means inserting rows at index 0. That moves every existing row down, so each stored row index would point at the wrong row. Sometimes the current first row is a time stamp that becomes unnecessary once earlier messages sit close enough in time above it. For that I add prepend(rows, dropFirst), which removes the first rows and inserts the new ones in one call. I also add a shiftRequests helper that rebuilds both hashes with every index offset by the delta. Each row gets a historyId so it can be tied back to its stored entry, with setHistoryId to fill it in.

There are edge cases. dropFirst has to be clamped to rowCount(). Dropped rows that were still pending must decrement m_pending and lose their request mapping before the shift. Inserted rows that are pending must increment it. An empty list that drops nothing should emit no insert signals. Tests should prepend rows while a request is outstanding and check that setRequest outcomes still land on the same row. They should also check m_pending after drops and inserts.